The test for a failed confirmation showing red on the main line (JanelaFalha.ConfirmFailureIsRedOnTheMainLine) no longer reaches the failure it is meant to check. Company 1 now informs the species at this control point, so the animal has no species before F12. The test should inform a species the animal's sex and age band allow, then confirm, so that it still exercises the failing confirmation.

Right now the test reads the ear tag from NUMERO_DIA, checks leuBrinco, and goes straight to F12 and FinalizarEvento. The demo company informs the species at the first point, so the registration probably has an empty idEspecieGado when it is confirmed. The correlation test elsewhere shows that a missing species makes the integration record "espécie não cadastrada" instead of sending. So the confirmation this test watches may fail for the missing species, or stop earlier, rather than for the reason the test was written for.

The other station tests work out the species from sex and age band, some inline (NOVILHO PRECOCE or NOVILHA up to band 3, BOI GORDO or VACA GORDA after) and some through especieDemo. Here I call especieDemo with the sex and codigoFaixa from RegistroAbate, so the rule lives in one place. I feed "G<n>" through ProcessarCodigoLido, the same path the ear tag took. Then I assert that idEspecieGado equals that species, with the message label as context, before F12 runs. If the band gives no valid species, that assertion makes the problem clear. This needs the enterprise/demo.h include.